Kept conversation history is keyed only by the signed-in e-mail account. When several ERP users or companies start the program under the same account, each sees, searches, rates and clears everyone's kept bubbles. Answers that quote ERP attachments are also shown again from history, even to a user who no longer has rights to those attachments. History should belong to the account as one ERP user of one company. Restored or searched answers that quote ERP attachments should pass the same rights check before they appear. A user should never see another user's conversations, nor sources they may not open.

Today the view passes the bare account to every store call: Page when a page opens or loads older rows, From when a search hit lies beyond the loaded rows, Search, Clear, and SetRating from the wrapped UpdateConversation action. Keep stamps a new row with the account only. The store now takes a full owner made of account, ERP user and company, and it keeps erp_user and company columns. So the view has to build that owner from Account() and the process values, ERPUserID and CompanyID, and pass it everywhere the bare account went. I add an Owner() helper and use it in Keep, Page, From, Search and Clear. Old rows have empty owner columns, so they fall to a start without the ERP. That is what the store header describes.

Rating needs care. The UpdateConversation lambda runs wherever the inner action runs, probably not on the UI thread, and it called writer->SetRating directly with the e-mail. To rate under the right owner I move the SetRating call into the existing queued invocation on qApp. There I build Owner(), override Account with the e-mail the action was given, and then mark the bubble. The lambda no longer needs its own copy of the writer, because it reaches it through self.

The attachment gate is the larger part. Rows and hits that quote ERP attachments must be checked with CheckERPAttachmentRightsOnMachine, which is probably slow, so the check runs on a worker via StartAnonymousThread. If no row needs rights, or there is no ERP user, I gate synchronously with an empty checker so those answers are hidden at once, and place immediately. I could have checked inline on the UI thread. That would stall page opening and scrolling, so I split placing out into Restore, which gates, and Place, which does the old prepend-or-append. While a page is gating I set a gating flag, and LoadOlder and OpenHit's extend path refuse to fetch more, so two batches never race to prepend out of order. Any hint the gate returns is shown on the main form.

OpenHit gets more complex. When it pulls rows through From, the bubble may not exist until the gate finishes. So Restore takes an optional callback that reveals the hit after placing, and OpenHit returns whatever BubbleByKey finds now, possibly null. When a hit is chosen while the page is already gating, I remember its key in revealKey and reveal it once the worker's rows are placed. The scrolling part of OpenHit becomes Reveal, which also clears followEnd.

Search hits go through GateHits the same way before ShowHits. The worker callback drops results whose search text is no longer pending. Every worker callback also checks the QPointer, since the view may be gone.

A test should pin down several things. Rows from one ERP user never show for another under the same account. Legacy rows appear only without an ERP user. A rating lands on the current owner's row. Clear removes only that owner's rows. Attachment-quoting rows and hits are withheld when the check denies them. LoadOlder returns false while gating, and a hit chosen during gating is revealed after placement.